The index-building operations (posting field values, registering search patterns, sealing postings, building the matcher) each take the whole EngineState, though each touches only one or two members. Each should take just what it writes. That makes the dependencies explicit and lets code and tests call them without a full engine state.

Today post_value, seal_postings, register_patterns and build_matcher all take EngineState&, yet each reaches only into specific members. post_value and seal_postings use field_index. register_patterns uses pattern_texts and pattern_records. build_matcher reads pattern_texts and writes matcher. I'll narrow their parameters to exactly those members: FieldIndex&, a PatternList plus a std::vector<uint32_t> of owners, and a const PatternList with a unique_ptr<Matcher>& out-parameter. Keeping the state as a parameter and hiding it behind accessors would leave the coupling in place. With that dependency gone, the implementation file no longer needs store/engine_state.h.

These functions then need a home of their own, so they get a dedicated index header. Every caller passes members explicitly, and all but ingest_record include it: add_record and ingest_record here, the Python build method, the benchmark main, and the allocation-sweep and index tests. The text and map_room headers move to base/, so those includes change too. Behaviour must not change. Tests should still pin down that an empty value creates no field, that set semantics hold, and that patterns are trimmed but not deduplicated.